The test for spawning the extension covers two separate things at once: exchanging requests with the real built extension, and reporting a missing one. It also repeats checks that other suites already pin down. Trim it to the missing-extension case, a missing path failing with cannotStart and leaving no child, so each test has one clear job.

Today GivesOneAnswerPerRequestFromTheRealExtension launches the built corvlin-live-activity-extension through test::binPath. It sends a valid request, "not json" and an empty string, then checks that the first answer starts with {"presentations": and the other two start with {"error":. After that it reuses the same request vector against "/nonexistent/extension" and expects Kind::cannotStart with no child left. The answer checks only look at prefixes, so they add little next to suites that check full outputs elsewhere. The same cleanup is going on in the other suites, which now leave the full contents to golden files. Keeping the missing-path check inside an unrelated test also hides what it is for.

I'll rename the test to AMissingExtensionCannotStart and keep only the missing-path half. The request list becomes a single "{}", because the binary never starts and the content doesn't matter. The assertions stay as they are: the call is not ok, the kind is cannotStart, and noChildLeft() holds, so a failed spawn still leaves nothing to reap. Whether end-to-end coverage of the real extension remains somewhere else still needs a look.